The file and folder trust tests are two parameterised suites, and each has its own full copy of the same checking logic. That logic builds the case's tree, asks the trust check about the case's path, compares the verdict, and for a refusal requires the reason to start with the culprit's path. The two copies differ only in whether they call TrustedPath::isTrustedFile or isTrustedFolder. They can drift apart without anyone noticing. Both suites should share one definition of what a case asserts, and the tables and outcomes should stay as they are.

Today TrustedFileTest and TrustedFolderTest each take GetParam(), build a Tree, and return early if building caused a fatal failure. Each then resolves c.path through the tree and calls its check with a CString reason. Each expects the verdict to equal c.trusted, and when the case is untrusted, expects text(reason) to begin with tree.path(c.culprit) followed by ": ". The bodies are identical apart from the function called. If someone tightens the culprit assertion in one suite, the other quietly goes on asserting less.

I plan to move the body into one free helper, checkCase. It takes the Case and the check as a plain function pointer of type bool(*)(const char*, CString&). Each TEST_P then becomes a single call that passes TrustedPath::isTrustedFile or TrustedPath::isTrustedFolder. A function pointer is enough here, and a template or std::function would add nothing. This only works if both functions are static members with exactly that signature, so I need to confirm that in the TrustedPath declaration. I considered a shared fixture base class, but it would still need the check passed in somehow, and a helper is simpler.

One subtlety is the early return after HasFatalFailure. Inside the helper it only leaves the helper, not the test body. That is fine, because the TEST_P does nothing after the call. I call it as ::testing::Test::HasFatalFailure(), since the helper is no longer a member of the fixture. The tables, PrintTo, and both INSTANTIATE_TEST_SUITE_P lines stay unchanged, so test names and cases should be the same. The tests themselves show whether this worked: every case in kFileCases and kFolderCases should pass or fail exactly as it did before.